Contacts whose record carries no prefix get their multipliers checked against an empty prefix. Prefix-based multipliers then come out wrong or missing for such records. Multiplier checks should see the prefix derived from the contact's call, so new-multiplier results match the logged call.

CheckNewMults resets the current multiplier indices and returns early in one case. Otherwise it builds a MultRuleInput, starts a tour over TourSlots and evaluates the rules. Those rules read the record's prefix field. When the field was never set, for example on a record loaded or edited without it, the rules work from nothing. The cheapest fix is to fill the prefix from the call just before the rules run. I put the FillRecordPrefix call from record_upkeep after the early return and before MultRuleInput is built.

I don't want a separate prefix derivation per rule. The same helper is going into committing a contact, the totals recount and edit rescoring, so every path derives the prefix the same way. A record that already has a prefix should keep it. This is probably why the helper only fills when the prefix is missing. Tests should pin down that a prefix-less record yields the same new-multiplier result as one carrying its call's prefix, and that an existing prefix is left untouched.